The search field filters users out of the favourites tree, but the Online and Offline group headings still show a plain count. That count hides how many users the filter is hiding. While a filter is active, each heading should show how many users are shown out of the total, for example "Online (12 of 300)". Changing the filter must refresh the headings right away.

Right now FavoriteTreeCtrl::UpdateCount formats each heading itself as "label (n)". It takes n from GetChildrenCount with recursion turned on. Filtered-out users never become tree items; the base class keeps them in hiddenUsers. So the count only covers visible users, and the heading gives no sign that anything is filtered. The base UserListTreeCtrl now has GroupLabel. With no filter it gives the plain "label (shown)". With a filter it gives "label (shown of total)", where the total adds in the hidden users. AllTreeCtrl already uses it, so the favourites tree should use it too. That keeps both trees worded the same and keeps the translatable string in one place. GroupLabel counts direct children only, which is enough as long as favourites sit directly under their group. I should still confirm that.

The headings also need refreshing when the filter changes, not only on user events. I'll add an OnFilterChanged override that calls UpdateCount. Before the first login the groups don't exist yet, so it has to check onlineGroup.IsOk() first. A test should type into the search field and expect "Online (x of y)". It should also check that clearing the field brings back "Online (y)", and that filtering before login doesn't crash.